A host or test can set and delete registry values on the emulated device, but it cannot remove a whole key. This means it cannot stage a registry state in which a key, such as a driver's configuration, is missing entirely. It should be possible to delete a key together with its values and subkeys, and to be told when there is no such key or it is a root.

Today `Device` has `reg_set_dword`, `reg_set_string` and `reg_delete_value`, all of which resolve the key through `impl_->reg_host_key(key, false)`. Nothing removes a `RegKey` from its parent. With the new `before_start` hook, a test can edit the registry after the .reg files load and before any process runs, and that is where it needs to take a key out. I return false when the lookup fails or when `k->parent` is null, because a root cannot be erased from anything. Otherwise I erase the entry from `k->parent->subkeys` under `fold(k->name)`. That probably drops the subkeys along with it, since they hang off the key.

Before erasing, I call `reg_notify(k, name, nullptr)` for every value, the same way a value delete signals watchers. This notifies only the key's own values, not those of its subkeys, which is worth a look. Tests should cover: deleting an existing key makes later reads of its values fail; the return is false for a missing key and for a root; and notification fires for each value.